Console hosts that send fire-and-forget reports through the curl-backed HTTP session often exit before those requests finish. The reports are cancelled or lost, and nothing lets the host wait for outstanding work. The HTTP session abstraction needs a blocking call that waits until nothing is in flight, or until a timeout passes, and reports which of the two happened. "Idle" must mean that every completion handler has already run. Sessions that have nothing to wait for should report idle at once, so every platform keeps working.

Today `CurlHttpSession::send` puts each new `Transfer` on `incoming` under `mutex`, unless `stopping` is set. In that case it detaches a thread that completes the request as cancelled. The worker `loop` moves transfers into `active`, keyed by easy handle. When curl finishes one, or it fails to start, or shutdown drains what is left, the static `complete` moves the completion out, frees the transfer and calls the completion. Nothing records how many accepted requests are still owed a completion, so a caller cannot tell when the session has gone quiet.

I could infer idleness from `incoming` and `active` being empty. That fails because a transfer leaves those containers before its completion runs. `finish` owns it outright while it builds the result, and at shutdown the transfers sit in a local `pending` list. An empty map would report idle while a completion is still running or hasn't started yet. A separate counter guarded by `mutex` avoids those gaps. It goes up inside the same locked block where `send` accepts the transfer, and it goes down only after the completion has returned. I'll add a condition variable so a waiter can block on the count reaching zero.

I'll keep the decrement in a new `completeAccepted` helper and leave `complete` static and unchanged. The rejected path in `send` calls `complete` from a detached thread for a request that was never counted. Decrementing there would make the unsigned count wrap around. Every call site inside `Impl` that completes an accepted transfer switches to the helper: the too-large body, a curl error, a normal response, a start failure, and the shutdown drain. The helper decrements under the lock, then calls `notify_all` after releasing it, so woken waiters don't contend for the mutex.

The wait itself takes a unique lock and uses `wait_for` with a predicate on the count being zero. The predicate is checked before any sleep, so a zero timeout on an idle session returns true right away. On timeout the call returns false. There is a trap here. Completions run on the worker thread, so calling the wait from inside a completion blocks the only thread that could bring the count down. The call then just times out. The interface comment must say never to call it on a thread a completion needs.

The method belongs on `HttpSession` as a virtual with a default that returns true. Other platform sessions then build unchanged and behave as "nothing to wait for" until they override it. The public header needs `<chrono>`, and `CurlHttpSession` declares the override. Other session implementations probably deserve their own overrides later, but that needs a separate look.

The test should pin the meaning of "idle". A fresh session reports idle with a zero timeout. After sending a request to a server path that delays its response, a 1 ms wait returns false. A generous wait then returns true, and at that moment exactly one completion result has already been recorded. That last check is what shows the count drops after the completion runs, not before.